The panels give no sign of which parameter values the sensor does not hold yet. After a successful SEND or GET, every control and table cell should count as in sync, so that edits made after that can be marked and the window title can show unsaved changes. Compare also needs a way to read the sensor's parameters without putting them on the panels.

Today SendPara runs its send loop and leaves comecho behind as the success signal. GetPara does three things in one body: it loads the EEPROM when needed, sends OrderGetPara, and reads anzVec rows with OrderGetRow. Each step bails out with a bare return when comecho drops to 0, and only then does it call ShowLoadedParameters. The new unsent-marks module needs a sync point after each good transfer. So SendPara calls MarkPanelsSynced when comecho is still 1, and GetPara calls it after ShowLoadedParameters. A failed or timed-out transfer must leave the existing marks alone, which is why both calls sit behind the success checks.

I also move the reading part into ReadParaFromSensor, which returns false at each early exit and true at the end. Compare can then pull the sensor's set into the parameter variables without showing it. It will probably wrap the call in KeptParaState so the variables and pp get restored afterwards. GetPara itself works as before. Tests should check three things: marks clear only after a complete GET or SEND, a time-out partway through keeps them, and ReadParaFromSensor returns false on any missing echo.